Stopping the time-sync thread is slow when a server query is in progress. The stop request is honoured only between queries, so a slow name look-up or reply wait holds shutdown up. Stop should end a query in flight, look-up included, at once, and the loop with it.

Today m_stopEvent is auto-reset. Run and CSyncTimeThreadEx::Run only check it in their pauses and between attempts, and QueryServer calls CSntpClient::Query without it. A stop that arrives mid-query therefore waits for the look-up or reply timeout. To end the query early, I pass m_stopEvent to Query, which probably has to wait on it alongside the look-up and the socket; that needs a look. With an auto-reset event, the wait inside Query would consume the signal. The loop would then miss it and carry on into its next pause. So the event becomes manual-reset: a query it cancels leaves it set, and the next check in the loop sees it. I also update the header comments on Stop and m_stopEvent to say so.

The catch is that a manual-reset event stays set. Both Run loops must reset it on their way out so that another Start works. In the Ex loop, the back-to-back stop check and the pause path both lead to one exit point where the reset happens. Tests should show that Stop during a slow look-up returns promptly and that the thread can be started again afterwards.